The configuration tests still reach the settings and the work-file paths through the program-wide application state, and they start and finish each test by resetting only that state. Settings and work-file paths now belong to the configuration module itself, so these tests should read and change them there. Every test should also begin and end from one complete fresh program state, not from a partial reset that may leave settings, link or dialog memory over from an earlier test. The configuration file behaviour the tests check must stay the same.

The ConfigurationFile fixture calls ResetAppState() in SetUp and TearDown and puts NonDefault() into App().Config, so each load test can tell a real load from leftovers. The tests then read App().Config to compare the saved text, change Power.FileName and Energy.FileName on it, check CommPort, and check App().WorkFileName after loading. All of this assumes the settings and the computed work paths are fields of AppState.

That assumption is going away. The configuration code now keeps its own Settings and WorkFilePaths in file-local variables, exposes them through CurrentSettings() and WorkFiles(), and clears them through a ResetSettings function registered with ResetWithProgramState. LoadConfiguration, SaveConfiguration and ComputeWorkFilePaths use those variables and no longer touch App(). Once nothing in the configuration code writes App().Config or App().WorkFileName, assertions against them probably won't compile, and if they did they would test the wrong object. So every use in this file moves to CurrentSettings() and WorkFiles().WorkFileName.

For the reset, I could keep ResetAppState() and also reset settings by hand, but that is the pattern that already goes wrong elsewhere: the end-to-end tests call ResetAppState, ResetLinkState and sometimes ResetFileDialogMemory one after another, and any list like that goes stale when state moves. Because the configuration module now registers its own reset, the test support header's FreshProgramState() can run everything registered, and this fixture just calls it in SetUp and TearDown. The end-to-end tests and the power benchmark change the same way. The benchmark also gets quiet prompts, since a finished run is now reset without asking.

Order matters in the fixture. SetUp resets first and then sets NonDefault(), or the reset would wipe the marker values. TearDown still closes all files before resetting, so no open handle survives into the next test. Inside the loop over missing or unusable files, NonDefault() is put back into the current settings before each LoadConfiguration, so each case shows on its own that defaults replace what was in memory. The work-path check after the loop now reads from WorkFiles(), which ComputeWorkFilePaths fills from the loaded settings and the program folder.

The other changes are the configuration source and the end-to-end and benchmark code, plus a test support ProgramState header this file now includes. Probably other tests that use App().Config or the work-file fields need the same move, and any hidden reset order inside FreshProgramState deserves a look if tests begin to interfere with each other.

The assertions stay as they are, and that is the point: behaviour must not change. A missing, empty or malformed kelvaro.cfg still gives the default file written silently, with no prompts and no beeps, and the power work file still resolves to kelvaro.pwr in the program folder. Saved settings load back, and a hand-edited file is left byte for byte. An empty power name and a leading-blank energy name come back as kelvaro.pwr and kelvaro.nrg, with CommPort 16 kept. A save that fails halfway reports "Configuration file save failed.", leaves the old file whole with no temporary beside it, and keeps CommPort at 16 in memory.